When a tiled GDAL layer composes a view on the UI thread, it asks the tile loader for each wanted tile one call at a time, taking the loader's lock once per tile. Large views request many tiles, so the UI thread should hand over a compose's wants under a single lock hold, with the same ordering.

Today GdalTiledLayer::compose loops over result.wanted and calls TileLoader::request(key, m_rank++) for each tile. Every call locks m_mutex and, judging by its tail, calls m_wake.notify_one(). On a busy view that is a lot of lock traffic against the worker threads, all on the UI thread. I want a second request overload that takes the vector and a starting rank. It should lock once and, for each key, do what I take the single-key version to do: skip keys whose layer is not in m_layers or that are already in m_inFlight, and otherwise set serial, stamp and rank on the m_queue entry. It should then call notify_all once, since several tiles may now be waiting for workers.

Ranks have to match the old loop. Each key consumes one rank even when it is skipped, so the caller can advance m_rank by result.wanted.size(). An empty vector returns early, without locking or waking anyone. The header comment should say this takes the lock once per compose. A test should check that ranks come out consecutive from the start value, that skipped keys still use up a rank, that in-flight and unknown-layer keys are not queued, and that an empty list changes nothing.